GPX files saved as UTF-16 are not recognised. Some Windows tools write them that way, little-endian with a byte-order mark. A user who opens such a ride gets a failure, even though the XML parser could read the file. These files should be detected and imported like any UTF-8 GPX file, with the track points and the ride name, including accented letters, coming through intact.

In sniffRideFormat, after the FIT check, the decision is made by running rootElement on the raw head bytes and comparing the result with "gpx" and the other root names. That only works for a byte-compatible encoding. In UTF-16 every ASCII character is followed or preceded by a zero byte, so the root name is never matched and the file probably falls through as unknown. Expat itself reads UTF-16 from the byte-order mark, so the actual parsing should be fine once the sniffer lets the file through. I therefore want to narrow only the sniffed head. If it starts with either the FF FE or FE FF mark, I decode it as UTF-16 and re-encode it as UTF-8 before handing it to rootElement. I do not want to teach rootElement about wide characters. The head is a fixed prefix and may end halfway through a code unit, so I drop an odd trailing byte before decoding. When there is no mark, the original head is used unchanged.

The test builds the file content by converting UTF-8 text to little-endian UTF-16 with a leading FF FE. It then checks that the file is read as GPX with two points and the name "Salita ò". The accented letter confirms that non-ASCII text survives the trip through the parser, not just the sniffing.